The data grid in the Qt front end is read-only: users cannot type a value into a cell. They should be able to edit a cell, have the record updated through the grid's usual Row, Col and Text members, and see the engine's message when a value is refused.

Today RecordsetModel only reads. It has data, headerData and the fetch-more pair, but no flags or setData, and GridState sets the view to NoEditTriggers. A typed value has nowhere to go. I want setData to route the value through the grid control's own members: put Row, then Col, then Text. That way the same path that automation clients use does the editing and the record update. I don't want to write into the recordset from the model directly, because that would bypass whatever validation and current-record handling the grid already does. flags marks cells editable only while grid_ is still attached. setData refuses anything that isn't the edit role, anything on an invalid index, and any row at or beyond shown_.

Writing Text probably makes the grid raise recordsChanged. Today GridState answers that with a full model reset and followCurrentRecord. A reset in the middle of an edit would throw the editor away. So I keep a saving_ flag that is set around the puts, and recordsChanged skips its work while saving() is true. After a good save I drop that row from cache_ and emit dataChanged across the row.

When the grid throws an Error, I show its description in an exclamation message box and return false, so the cell keeps the record's value. Any other std::exception is just a refusal.

The edit triggers become double-click and the edit key. The test has to cover three things. First, a programmatic setData reaches the recordset and the file. Second, a real editor that gets typed into and committed with Return does the same. Third, text entered into a number field is refused with one prompt and the record is left unchanged.